Several test suites each define their own recording event emitter, and the copies disagree. One is locked for cross-thread use and stores raw lines. Another parses events into JSON and fails through a bare boolean that only covers one emit path. The netplay runtime-session tests should use a single shared recording emitter so that failure injection and event inspection behave the same in every suite.

Today the netplay test header defines a RecordingEmitter. Its `events` vector holds parsed JSON envelopes. Its public `fail_next` flag makes `emit_event` return "stdout closed", but `emit_serialized_event` ignores the flag. The async command result tests keep a separate copy with a mutex and raw string lines. I am replacing both copies with a shared `test_support::RecordingEmitter` and aliasing it in the netplay header. Once that is done, this file can no longer touch fields directly.

The runtime-session tests have to move to the shared emitter's interface. They use `emitter.clear()` to reset, `emitter.events()` to read parsed events such as `.back()["payload"]["input"]`, and `fail_writes("stdout closed")` to inject a failure. The failure message now appears in the test itself, which makes the expectation explicit. The shared type keeps its state behind accessors, probably so the lock stays in one place. Passing the message to `fail_writes` is better than adding a boolean to every copy. I still need to check that `fail_writes` fails every write and not only the next one. AnEmitFailureEndsThePreparation should still pin that `prepare_frame` returns no value once writes fail. The delay test should still check the sent frames and the first byte of the last payload, 0x10.